The final combination steps in the Carlson elliptic integral code are awkward and may not be as accurate as they should be. One is the remainder term that RD and RJ add to their running sum. The other is the RC series near y = x, which divides by sqrt(x). Both build extended precision by hand from two-double arithmetic: exact products, residual corrections of 1/mean, and split inverse roots. This is long and hard to check. I want each step written simply and rounded once, with an error bound that is easy to argue, so RD, RJ and RC stay correctly rounded apart from tiny errors.

Today with_remainder adds power4 times (1 + series) times mean^(-3/2) to sigma plus sigma_error. It gets mean^(-1/2) as two doubles from inverse_root. It takes 1/mean and corrects it with inverse_error, the exact residual from exact_product. It forms the product exactly, adds it to sigma with exact_sum, and gathers every low part into one final addition. rc_series works the same way. It takes 1/sqrt(x) as hi/lo from inverse_root and multiplies in one plus v times the table value. The code is correct in spirit, but it has many small pieces, and each low-order term needs its own proof.

I want to form both expressions in long double and round to double only once at the end. In with_remainder that means widening sigma and mean, computing m·sqrt(m), dividing power4·(1 + series) by it, adding, and casting once. In rc_series the table correction stays in double, because v times the table is below a quarter, so its own rounding is damped. I then take (1 + beyond_one)/sqrt(Wide(x)) and cast it. I could push the two-double approach further, but a wider type removes the bookkeeping. Where long double is no wider than double, as on some targets, the result would carry extra roundings from the root, product and quotient. The comments should say that honestly: the gain holds only "where it is wider". The double rounding from long double to double is a small risk at exact ties.

After this, inverse_root, exact_product and exact_sum may have no callers left, so their uses need a look. Any unused helpers can then go. Tests should compare RD, RJ and RC against high-precision references, especially RC with |y − x| ≤ x/2 and RD/RJ where the remainder term matters. They should check the results are within about half an ulp plus a small margin on a platform with 80-bit long double.